Docking a toolbar to the left or right edge with SetAlign does not work. The toolbar keeps its horizontal form, sizes itself back across the top, and the docking layout keeps moving it, so the two fight without end. A status bar also accepts a left or right dock even though it can only lie along the bottom. Moving a rebar back across can lose its exchanged width and height. A toolbar docked to a side should stand upright along the whole edge with its buttons stacked. Docked across again, it should get its original style back. A status bar should refuse a side dock.

Right now SetAlign stores the new edge in object->Align first. It then builds a style from the current window style, with CCS_TOP cleared and CCS_VERT set or cleared. If the bar's sides are the wrong way round for the edge, it exchanges Width and Height and zeroes Left or Top. Only then, and only for a rebar, does it write the style and send a frame change. A toolbar never gets the vertical style. Docked left, it still lays its buttons out in a row and resizes itself across the top of its window. The layout puts it back at the side, it moves again, and this repeats. A status bar passes the dockable check and gets an upright edge it has no form for.

For the toolbar, CCS_VERT alone is not enough. The buttons need TBSTYLE_WRAPABLE so they wrap to the narrow width one below the other. The control needs CCS_NORESIZE so it keeps the size the layout gives it instead of sizing itself. I will keep those three bits together in one constant and apply them in a small helper, then send a frame change so the control picks up the new style. Going back across, I clear the three bits only when CCS_VERT is actually set. That way a toolbar that was always horizontal keeps the style it was created with, including any CCS_NORESIZE or wrapping it had. DockNone touches neither form. A status bar asked for left or right returns 0 before anything changes.

There is also an ordering problem for the rebar. The frame change makes the bar record its present size into the object, so if it comes after the Width/Height exchange it overwrites the exchanged sides. So the style change has to come first, then Align is stored, then the sides are exchanged and Left or Top reset, then the container is laid out. The toolbar restyle goes in the same early place for the same reason.

Tests should check several things. A hidden side-docked bar moved back to the top takes its old height as its width and gets its height of 30 back. A toolbar docked left and then right, with and without CCS_NODIVIDER, sits flush with that edge, runs from the top down to the status bar, is taller than it is wide, has CCS_VERT, and stacks its second button below the first. A toolbar procedure that counts WM_WINDOWPOSCHANGING and undocks past a limit turns an endless fight into a failure instead of a hang. The test should also cover the restored style when docked across again and the status bar's refusal. The sample app's docking demo probably needs its non-docked controls shifted when the toolbar moves between top and bottom.